When a unit is renamed, the lists that refer to units by name are left behind. These are the subsystem's adapter-board assignment and its electrical settings, namely the conductor-phase map and the three-phase unit list. They keep the old name, so the renamed unit silently loses its board and its electrical configuration. The rename should carry those entries along, and so should undo and redo of the rename.

Right now a unit's name changes through RenameNode, which takes care of the name register. The subsystem's m_mapBoardAssign is a map of board to unit-name vectors. The power system's per-subsystem settings hold m_mapPhase, keyed by unit name, and m_listThreePhase, a vector of names. None of these are touched, so after a rename they point at a name that no longer exists. There is already a RenameKey helper for maps, and a precedent in RenameSubsystemEverywhere, which handles the same problem for subsystems. I will follow that shape. One function, CarryUnitRename, takes a document, a subsystem, the old name and the new name, and rewrites the three lists: std::replace over each vector and RenameKey on the phase map. It does nothing when the old name is empty or equal to the new one, and it tolerates a missing system list, project or power system. A second function, RenameUnitEverywhere, captures the old name, calls RenameNode, and then carries the rename through the node's document.

Undo and redo restore snapshots and do not go through the rename path. So the command's Restore also has to collect the node names by id before restoring and carry any differences afterwards. Otherwise the lists would stay on the new name after an undo. The test should rename two units, one through the rename script and one through the unit dialog. It should then check the board, phase and three-phase entries after each undo and after both redos.